While a long read or write runs with the progress bar up, the Find/Replace dialog still starts Find Next, Find Previous, Count, Replace and Replace All over the same sheet. Those walks should be refused until the operation ends. Typing in the fields and changing options should keep working, so the user can prepare the next search.

Today findDialogProc handles every WM_COMMAND the same way. Edits to the text fields and option checkboxes update the grid's find state. The buttons run a walk over the sheet. While gInputEnabled is false a long operation owns that sheet, but this modeless dialog still gets its clicks, so a search or replace can read or write under it. The other tool dialogs take every command while busy and drop it through a shared helper that turns away WM_COMMAND and WM_CLOSE. For this dialog that would be too blunt, because it would also lose the text the user types and the options they tick.

So I test the control id first. Only the five walk buttons (ID_FIND_NEXT_BUTTON, ID_FIND_PREV_BUTTON, ID_COUNT_BUTTON, ID_REPLACE_BUTTON, ID_REPLACE_ALL_BUTTON) go through refusedWhileBusy. A refused click returns TRUE and does nothing. A test should check that, with input off, mFindText still follows the edit field while none of the five buttons starts a walk. With input back on, the buttons should work as before.